In the manual compare window, a long line in either panel is cut short and ends in "...", so the rest of it cannot be read. Each panel should show whole lines and let the user scroll sideways to reach the end of the longest one.

Today each panel is a QListView on a CompareLineModel, with word wrap off. The default delegate sizes each row to the viewport, so a long line gets elided instead of spilling past the edge. Turning off eliding alone is not enough: the view would clip the text and still offer no horizontal scroll bar, because it never learns that a row is wider than the panel. The cleanest fix I see is a small QStyledItemDelegate whose sizeHint reports one wide, fixed column. That gives the view a content width to scroll, and it avoids measuring every line on each refresh.

I fix the width once in the constructor, from the list's font. It is 2000 pixels, or wider when a string of kMaxLineLength plus nine 'W' characters (room for a line number) needs more. The height still comes from the base sizeHint. In the form I set ElideNone and per-pixel horizontal scrolling, and I install the delegate. Because rows are now wider than the viewport, the scroll-together test should check only the row's top and bottom, not whole containment.